The help button on the calculator opens the help at its table of contents, not at the calculator's own section. F1 does nothing in any of the program's windows. Users want F1 to open the help at the section for the window they are in, modal windows included. Opening help from the calculator should go to the calculator's section.

Today frmKeisan->openHelp re-parents the existing help window to frmKeisan by hand when it has another parent. It then calls showHelp with kHelpContents, so the help always lands on the contents page. Nothing handles F1. If I add F1 with a per-widget handler, every window needs its own code. Modal windows also block help that is parented to the frame. So I'm adding an application-wide F1 filter. It picks the active modal widget as owner, or else the pressed widget's window, and maps the widget to a section by walking up the object names. showHelpAt moves the help into the owner, which makes the manual re-parenting in openHelp redundant. openHelp then becomes showHelpAt(frmKeisan, helpSectionFor(frmKeisan)).

The filter has to be installed once. createFrameWindows is the right place, right after frmMain is made. F1 pressed inside the help itself should be left alone. One edge case: when a modal owner closes while the help is open, the help must stay open under the window below. A test should press F1 in the start window, in the calculator, and in the input window opened from it. It should check that the fragment shown is start, matrix and matrix-input, that the help's parent is the modal window, and that the help still works after that window closes.